The Stock details report can be ordered by product code or by product description, but the report tests cannot tell those two orders apart. In the current test data, product codes and descriptions happen to sort the same way, so a report that sorted by the wrong one would still pass. I want the tests to show that ordering by product code follows the code and ordering by description follows the description. They should also confirm that the stock listings, the other sort orders and the "as recorded" fallback still hold once the data includes an item that separates the two.

The report tests already check Stock details ordered by category, stock code and cost, and check that an order the report does not offer leaves the rows as recorded. There is no check for product code or product description ordering. A check would prove little with the current stock rows anyway. LAP-0001, lap-0002 and SW-0001 sit on products whose codes and descriptions sort in step, so either order gives the same list. That is the gap: a mix-up between the two columns in the ORDER BY, or in whatever maps the order choice to a column, would go unnoticed.

The cheapest fix is a fixture item whose product is split across the two sorts. I plan to add a zip drive, ZIP-0001, in the hardware category. Its product code, "AA-01", sorts before every other code, while its description sorts after every other description. Ordering by product code should then put ZIP-0001 first, ordered LAP-0001, lap-0002, SW-0001 after it. Ordering by description should put it last. I could change the existing products' codes instead, but that would disturb many assertions that currently read naturally. A new row keeps the old data meaningful and the intent obvious. I'll add a short comment explaining why the zip drive is there.

Adding a stock row changes every expectation that lists current stock. The Stock details and Product details with stock columns gain ZIP-0001, which falls between SW-0001 and lap-0002 in the case-sensitive order those listings use. The category order now shows three "hardware" rows ahead of "Networking". Stock code order, which ignores case, ends with ZIP-0001. Its cost must be the lowest so that cost order places it first, ahead of SW-0001. The unsupported-order cases, OrderLicenceKey and the bare 42, list it last because it is recorded after the others.

Some things must stay put. Removed Stock details should still be LAP-0003 and SW-0002, since the new item is current stock and not removed. LAP-0001 and lap-0002 share a product, so under both product orders the tie still breaks by record, LAP-0001 before lap-0002. That checks the tie rule again. The item needs to be added wherever the fixture creates stock, probably in its setup. The licence reports should not be affected, but I'll check that nothing else counts stock rows.

The tests should pin down four things. Product code ordering and product description ordering give visibly different lists. Cost ordering places the cheapest item first. The fallback for unknown orders keeps record order. The listing and category expectations now include the new item.